When the station runs several slots at once, a slot now and then reports its port as "busy" even though no other slot is using that port. The cause is a port lock held by another process. Slots running in parallel should each open their own port reliably, so that a batch of devices does not fail at random and need retries.

In StationSlot::serve, each slot calls platform::WorkerProcess::Start with no coordination between slots. Starting a worker copies the station's open descriptors into the child, and the child holds them until it runs the worker program. If another slot's worker has its port open at that moment, the new child briefly holds that port's lock too. A worker that opens its port during that window finds the port "busy". The race is timing-dependent, which fits the intermittent failures.

My fix is to serialize only the start itself, using a process-wide mutex in a function-local static, and to hold it just around the Start call. By the time one start returns, its child has run the program and dropped the copied descriptors. The next worker is then only started after that, so it cannot open a port while a copy is still in flight. I hold the lock only for the start, not for pump, because slots must still flash in parallel. I keep a comment explaining why, since the lock looks needless otherwise. Setting close-on-exec on every descriptor would be another approach, but that depends on how each port gets opened and probably still needs a look. A test should run two simulated ports at once and check that neither reports busy. The duplicated simulator fixture code in the CLI tests is moving to a shared SimulatedPorts base, so such a test is cheap to write.